In the Effect Controls panel, pressing Delete or Backspace does not reliably remove the selected effect. Focus can end up outside the panel, for example after a click on a header or the caption, or after the panel rebuilds. The window's Delete then fires instead and removes timeline layers. Keys pressed while working in the panel should stay in the panel.

Right now the panel's content widget accepts drops and has an event filter, but it never takes keyboard focus. A click on a section header or on the panel's title probably leaves the focus where it was, or lets it fall to some other widget. The panel's filter then never sees the key, and the window-wide Delete, the timeline's layer removal, runs instead. rebuild() has a second problem. It hides the old m_column and calls deleteLater() on it. If the focus was inside that column, Qt moves it to the next focusable widget in the window, and the next Delete goes with it.

I'm giving m_content Qt::ClickFocus so that any click in the panel brings focus to it, headers and captions included. I'm not using TabFocus, because tabbing through the window should not stop on an empty container. In rebuild(), before the column is hidden, I check QApplication::focusWidget(). If it is m_column or one of its descendants, I move focus to m_content with OtherFocusReason. The ShortcutOverride and KeyPress handling in contentEvent then catches the key. Tests should cover several cases: Delete and Backspace after a header click remove the effect once and the window action does not fire; a caption click removes nothing and still swallows the key; a focused control does nothing; Shift+Delete still reaches the window.